The desktop's "拡張探索(&X)" menu item is only an on/off toggle, but the engine's extended search now has levels (fast, balanced, max). Users want to pick a level from the menu. The choice should be saved in the settings file and used by conversions. Settings files written before the levels existed must still open: with the search on they should open at level 2, otherwise off.

Today conversionSettingsOf copies only the low engine bits of OptFlag into settings.options. So a conversion sees the extended search as on or off and never gets a level. The settings file stores the options in OptFlag, so the level has to live in OptFlag too. I use a two-bit field at bits 10–11 (mask 0x0C00), clear of the engine bits and of the desktop's preview and close-dialog bits, and read it only when OPT_EXTENDED_SEARCH is set. A zero field means level 2 (kDefaultExtendedLevel). An old file with the search bit on therefore opens at level 2, and level 2 is written as the bit alone, the same as an old file. Storing the level in a separate settings key would leave the old files' meaning unclear, so I don't.

extendedLevelOfOptFlag returns 0 when the search is off, even if stray level bits are set. optFlagWithExtendedLevel first clears both the search bit and the level field. Any level outside kMinExtendedLevel to kMaxExtendedLevel is treated as off. Choosing a level twice, or choosing it over another level, must give the same flag. The menu also changes: the single toggle is replaced by one item per level. Tests should pin down the saved OptFlag values (256, 1288, 264, 3336 from the default), the round trip of the level through a saved file and conversionSettingsOf's extendedLevel, and old files opening at level 2 or off.